Copy as BibTeX and Copy as RIS turn the whole working text into one reference. When the clipboard holds a reference list, each reference should be exported separately. Users also want to see what was recognised in each one (authors, year, title, container) before copying.

Today the engine file has FindReferences and ExportReferences, which return references and write them out in a chosen format. Nothing gives a UI a short, readable view of one reference. The References… dialog the window is gaining needs that view for each row: authors, year, title, container and the whole text. I'll add a free function, Summarise, next to the Engine methods. It uses reference::Trimmed over r.Text(...) for authors, title and container, so the dialog shows the fields the way the commands print them and doesn't trim a second time on its own. Authors are passed false and title and container true, which I take to be how they are printed.

Year and text are copied through as they are. The recognised flag is set when there are authors or a title. That way the dialog can mark entries where nothing parsed, without each caller having to work that out. A test should check that a reference with neither authors nor a title gives recognised false, and that the trimmed fields match what the export writes.